The latency benchmark reports how long Play takes to produce first sound from a paused output and while the output is running. It does not cover a piece whose program change selects an instrument no channel has loaded yet. The sample loading that this triggers is probably the slowest start users hit. The busy-music CPU figure also gives no sign of whether the mix is clipping. Both should be measured and reported.

Today the program measures Play-to-first-sound in two cases, fromIdle and whileRunning, and prints their spread with PrintSpread. Neither case forces a fresh instrument load, so the cost of loading samples when a piece starts on an unused program never shows up. I'll add a third series of 20 runs. Each run writes a small SMF whose track sets program 16 + run*5 on channel 0, then plays one note and ends. Stepping the program number on every run means each run asks for a new instrument, which is the point. It probably only holds if those programs really are unloaded from earlier runs, and that still needs a check. For each run I close and reopen the device, wait for Paused, drain TakePeak, start the timer, call Play, and wait until a peak above 64 appears. I use the same Await-and-peak approach as the existing cases so the three figures can be compared.

For the busy-music section I drain the peak after the 200 ms settle. I then print the peak sample collected over the 3-second CPU window, against 32767, so clipping or a level that is too quiet shows up next to the CPU figure. The output's TakePeak probably resets on read, and the draining relies on that. That is worth confirming.